The generated message-window parts sheet ("message_p.akb") holds only the window buttons, the balloon pieces and the pointers. The message window now draws its own plate, a blinking page prompt and a name plate, and it needs their pictures from that sheet. The tools and the test fixtures should produce a sheet that carries all of these, at positions the window can rely on.

Today `MessageSheetCells` lays out the seven buttons in four states, the nine balloon pieces and three pointers at (840 + 30·n, 714). Both the tool and the test fixture build the sheet by calling `BuildSheet` on a 1024 × 1024 canvas. The window side now reads the plate shape from (0, 0), the plate frame from (0, 280) and the name plate background from (600, 560). It also animates a three-frame prompt. The name plate's cell alone spans 600 + 1240 = 1840 pixels, so the sheet has to grow to 2048 wide.

I am adding six prompt cells: two columns of three, 58 pixels square, starting at (665, 624). I am also adding a 1240 × 64 name-plate cell. Cells alone can't express the plate, which is a 1730 × 280 alpha shape that is opaque inside an 8-pixel margin, plus a 4-pixel frame border drawn below it. So rather than making each caller paint those pixels, I am wrapping everything in a `MessageSheet()` function that builds from the cells and then paints both regions.

The paint loop writes both rows 0 to 279 and rows 280 to 559 across columns 0 to 1729. The cell rectangles I place start at y ≥ 560 and x ≥ 600, and the buttons sit somewhere else still to confirm. That needs checking, since the plate must not clobber any cell. The edge test uses `inside` so that the frame stays clear in the margin; the border bounds keep its hollow interior clear.

Callers in the tool and the fixture switch to `MessageSheet()`. A test should pin the plate's alpha at the margin boundary, the frame colour on the border and clear pixels inside it, and the prompt and name cells at their documented coordinates.